When a text field or text area is read-only, the Edit menu and its shortcuts should not be able to change its contents. Cut, Clear, Paste and Undo should leave the text alone. Copy and Select All should still work, so users can take text out of read-only controls.

Right now the field's EditCommand maps each menu name straight onto the widget's undo, cut, copy, paste, del or selectAll, and nothing in that mapping looks at read-only state. The area has the same mapping. Its only read-only guard is in the Clear branch, and its paste path ends up in AreaWidget::insertFromMimeData, which overrides Qt's own version and so skips Qt's read-only check. The two copies of the mapping have drifted apart.

I'll put the dispatch in one shared helper in a new edit_commands header. Each view passes its widget and a callback for the Clear behaviour specific to that control. The helper applies the rule once: when the widget is read-only, only Copy and Select All run. Because of that, the area's Clear callback no longer needs its own isReadOnly test. Unknown names must still return false. I also need to guard insertFromMimeData against read-only, since other paste routes, such as drag and drop, probably reach it.

The test should cover both the field and the area. It puts "X" on the clipboard before each command and selects all before Cut and Clear, then checks the text is unchanged after Cut, Clear, Paste and Undo. Finally, Select All followed by Copy must place the control's own text on the clipboard.